The APK run test that drives the child process (one APK opened with a phone present, installed through the engine, then the dialog closed) still depends on the in-process fake adb server. The dialog tests in this process now run against Debian's adb server and the simulated phone behind it. The run test should do the same: start with no phone, plug the simulated phone in, and count installs on that phone. Then both suites exercise the same adb path, and the run test stops relying on the fake's shell log to spot pm install calls.

Right now the test builds a FakeAdb, calls Reset on it, and brings a phone up with SetDevice("SER1", "device"). It counts installs through a local helper, PmInstalls. That helper walks the fake's ShellLog and counts calls whose argv starts with "pm" "install" and has more than two entries. The sibling dialog tests have already moved off this. The shared apk fixture now offers NoPhone, PlugPhone and PhoneInstalls, which work on the simulated phone through sim::Unplug, sim::Plug, sim::WaitState and the state's packages. This test should use those too, so nothing in it still points at the fake.

Each case starts with the phone unplugged, so the test first asserts NoPhone. It then plugs the phone only once the first page line has arrived, which keeps the "手机已经连接，等待安装" step meaningful. PhoneInstalls sums installCount over every package on the phone. That state lives on between cases, unlike the fake, which Reset cleared. So I record a baseline right after NoPhone and compare PhoneInstalls() - installs against 1, never the raw total. Without the baseline the count would depend on test order.

The test has to assert that exactly one install happened after the first "yes". It also has to assert the count is still one after the second "yes", which closes the dialog and ends the process with exit code 0. That second check guards against the close button installing again. The line expectations, lines[2] and lines[3] within the five recorded lines, do not change, and neither does the install_success event count.

Once PmInstalls and the FakeAdb member are gone, the fake_adb.h include in this file is unused, so I drop it. The new helpers come in through apk_fixture.h, which this file already includes. One behavioural difference is worth keeping in mind. The phone's state now goes through a real adb server, so PlugPhone waits for the "device" state before returning. After that the child's monitor still has to notice the phone on its own, and the existing WaitLine call covers that wait.